The count dialogs in the template editor still carry pinyin names inherited from the old codebase: showXiaoXieCountDialog, showMimaCountDialog, object names like "XiaoXie1_Count" and "Mima1_Count", and a dependency on the DanJuCanShu record header. Anyone reading the editor or its tests has to know that xiaoxie means the small-digit amount boxes and mima means password boxes. The project is moving to English names throughout (the template record and the main window are being renamed alongside). The dialogs should read in plain English terms, with their behaviour and on-screen Chinese text unchanged.

Today this file defines CountDialog and two helpers built on it. showXiaoXieCountDialog opens a dialog titled "小写金额显示位数" with one spin box, object name "XiaoXie1_Count", capped at DanJuCanShu::ItemCapacity. showMimaCountDialog opens "密码位数定义" with two spin boxes, "Mima1_Count" and "Mima2_Count", each capped at DanJuCanShu::MimaCapacity. Every value change is passed to the write callback. The problem is purely naming: the record type is being renamed to TemplateRecord in its own header, so the include and the capacity constants have to follow, and the pinyin function and parameter names no longer match the rest of the code.

I'll rename the functions to showDigitBoxCountDialog and showPasswordBoxCountDialog, the parameters to digitBoxes1Count, passwordBoxes1Count, passwordBoxes2Count and their write callbacks to match, and take the limits from TemplateRecord::ItemCapacity and TemplateRecord::PasswordBoxCapacity. I could keep the old names as thin wrappers, but nothing outside the project calls these, and half-renamed code is exactly what this cleanup is meant to remove. The dialog object names ("DigitBoxCountDialog", "PasswordBoxCountDialog") and spin box names change too, because the tests and ScriptedPrompter find widgets by those strings. The window titles and field labels stay exactly as they are, since users see them.

Beyond this file, the header declarations and their comments have to change in step. So do all callers in the main window code and the tests. The tests look up spin boxes by object name and check the recorded dialog name, so those strings must match the new ones exactly. The test that builds a record needs TemplateRecord, and it now uses clearItemCounts where it used Init_DanJu. I should also check that the spin box caps really are the record's capacities, because a count beyond what the record stores would be lost on save.

The existing tests already cover the behaviour I'm keeping. Each arrow click writes a count, so starting at 12 records 13, 14, 13. A password group starting at 30 cannot step past the cap, so its callback is not called. Each spin box writes only through its own callback. The largest counts must still survive a save into the template record. After the rename these tests should pass unchanged except for the names.